Several UI source files do not match the project's line-length formatting. Some lines run past the column limit, and others are wrapped even though they would fit. Constructors like Bevel and Panel and the window-creation helpers should be reformatted to the standard style so the formatter reports no differences and later changes show only real edits.

The Bevel constructor currently puts its signature and its initializer list on one line. Panel's CreateOwnClass call also sits on one line. Both probably go past the column limit the rest of the UI code now follows: the same kind of width-based wrapping is happening in Memo, ComboBox and the Window helpers. The cause is inconsistent manual wrapping, not a behaviour bug. So the fix is purely whitespace. In Bevel I move the initializer list onto its own continuation line. In Panel I wrap the last argument to line up under the open parenthesis.

I could hand-tune only the lines that look ugly, but I'd rather apply one consistent rule across every file. That way the formatter settles in one pass. The other files need the matching treatment, including rejoining lines that now fit, such as RegisterWindowClass and the CreateWindowExW calls. No tokens change. A build and the formatter's check mode are the only things to confirm: the code compiles the same and reports no diffs.